Fetching a large result set through the ODBC client gets slower and slower as it runs. Adding each record costs time that grows with the number already held, so the total is quadratic. Record appends should take roughly constant time, and the guarantee that an append cannot fail midway must be kept.

Right now `AddRecord` reserves exactly one more slot in `recordStore_`, and in `UnfilteredRecords` when that list exists, before it pushes the new record. It does this so that the `push_back` calls cannot throw after the `TMemoryRecord` is created. The cost is that `reserve(size()+1)` can reallocate on every call, because the standard lets an implementation fit capacity exactly to the request. Each record then moves the whole vector, which makes loading n records quadratic.

I want to keep the reserve-first order, because that is what makes the pushes unable to fail, but grow geometrically. I will only reserve when size equals capacity, and then reserve double the size, with a floor of 16. I'll use one generic lambda for both lists, since they may have different element types. A test should add many records and check that both lists hold all of them in order. It should also check that capacity grows in far fewer steps than the record count.